Some values change on their way to the destination today. Fractions of a second are lost, a source integer lands in a YEAR or BIT column as text, a NULL in a nullable JSON column becomes an empty text, and a wall clock fed into a TIMESTAMP lands in the wrong zone. Each destination value should read exactly what the source holds.

Each column is planned as a ColumnPlan: a destination kind, whether it is a number column of the text kind, and a server date form. Its form() hands only those three to ColumnForm, which is all bindColumnValue gets to decide how to bind the value. So the binder can't tell that a datetime(n), timestamp(n) or time(n) column keeps n digits of fraction. It can't tell that a YEAR or BIT column wants the number, not the text '0' (the year 2000) or the bytes of a text. It can't tell that a nullable JSON column should keep NULL.

ColumnForm gains fractionDigits, wholeNumber and keepsNull, and the plan carries the same three so form() passes them through. The plan also needs destinationClock. It marks a TIMESTAMP fed a wall clock while the table's session is on UTC for its instants. That clock is read in the destination session's own zone, which the table copy handles, so it stays out of ColumnForm. keepsNull comes from the catalog, not from columnForm. The rule text should name each of these. The test needs a scenario that compares decimals, bits, year 0, fractions, wall clocks beside an instant, and JSON NULL row by row against the source, on both engines.